When the installer runs as root through sudo or pkexec, the product it launches at the end should run as the desktop user who asked for the install, not as root. This must hold for both ways the product can be started, direct or not. Otherwise the product's files, settings and windows end up belonging to root, and the user's session is left in a broken state.

`FuntionImpl::StartTargetMainExe` takes the quoted product path and a `direct` flag, starts the product in its own folder (an existing test checks this "either way"), and returns 0 or -1. In a root run the child probably just inherits uid 0, so the product runs as root. I need to find the desktop user from the environment, where `PKEXEC_UID` or `SUDO_UID` names the invoking account, and switch to that user in the child before it starts. Both launch paths have to get this, so the switch should sit in the shared spawn step rather than be copied into each path. An empty `PKEXEC_UID` must count as absent so that `SUDO_UID` is used instead. Sibling work hands the setup log and runtime folders to the same user, so the way the uid is found should probably be shared with that code.

The test only means something under root, so it skips otherwise. It clears `PKEXEC_UID`, sets `SUDO_UID` to 65534, and lets others traverse the temp folder. For each `direct` value it gives the product folder to that uid and runs a script that writes `id -u` to a marker file. Because the start does not wait for the product, the test polls with `Eventually` before it checks that the marker reads 65534.